The local API exposes routes for pages, walking, the joystick and favorites, but it has no way to read or change app settings. The desktop app needs settings reachable through the same authenticated API so that the UI can manage them alongside the simulator.

Right now ApiApp::load takes only SimulatorDeps. It builds the server and router, then registers the page, walk, joystick and favorites routes against the router, passing the app to the page routes and the simulator to the walk and joystick routes. Nothing handles settings, and nothing passes in the dependencies a settings handler would need. I'll add a SettingsDeps parameter to load and register settings routes after the favorites routes. Those routes get the router, the shared simulator and the moved-in settings. I'm not storing SettingsDeps on ApiApp or widening the constructor, because only the route registration needs it. The settings handlers probably also need the simulator so they can apply changes to it, which is why I pass *app->simulator_.

Every caller of ApiApp::load has to change for the new signature. I still need to check the desktop entry point, and probably the tests too, and supply real SettingsDeps there. The header declaration needs updating as well. Separately, the desktop runtime is replacing its stub macOS update applier with the data-layer implementation. That may be part of the same effort, but it does not touch this file. A test should confirm that settings routes are reachable after load and go through the same token-guarded server configuration as the other routes.